The command-line tests for `show` and `decode` say the same thing several times over. Every run repeats the same success check before it reads the output. Related results are checked one line at a time, so a single failure reports only part of the picture. The rest of the test suite is being tightened in the same way. These tests should become shorter and read as statements of what the tool produces. They must keep the same coverage and stay easy to diagnose when a command fails or a field comes back wrong.

Today `SampleFileInWordsAndAsJson` runs `Cli({"show", kSample})`, asserts `kExitOk` with the error text attached, and then scans `text.out` for each expected phrase. It then repeats that for the `--json` run: `Cli`, `ASSERT_EQ` on the code, and `Json(json.out)`. `CodeToFileAndBack` does the same for `decode`. It then checks `typeName`, `InputFunction` and `sensitivityValid` in three separate expectations. The pattern "run, demand success, take stdout" occurs three times. It is the common case for this file. Only the `code` calls, which feed `out` into other checks, use the raw result.

I want a small helper, `CliOk`, that runs the command, fails the test with the stderr text if the exit code is not `kExitOk`, and returns stdout as a string. It may already sit near `Args With(...)`, or I add it there. I need to check which. It probably cannot use `ASSERT_*` inside a function that returns a value, so it should report through `EXPECT`/`ADD_FAILURE` and still return the output. A failed run then still shows the stderr, and the later `find` or `Json` checks fail visibly instead of crashing. A generic assertion macro is another option, but it would hide the stdout hand-off that every caller needs. Leaving the `code` calls on plain `Cli` keeps the places that slice `.out.substr(0, 23)` unchanged.

For the decode result, I fold the three field checks into one `EXPECT_EQ` of `std::tuple`s. `QString("<DATACODE>")` is wrapped explicitly so the tuple types match. A mismatch then prints all three values together, the same way the other test files now compare tuples and pairs. The `fields` table in the show test keeps its content, including the `dataCode` entry, and the loop over the block sizes of 16 stays too. Only the trailing comma and brace are tidied. The last check, that `code` on the saved `.RKT` file yields the same code plus a newline, stays as it is. It is what proves the round trip.

The coverage has to stay identical. The show test must still find every listed phrase in the plain output and every listed field in the JSON. The decode test must still accept a lower-cased code with `-o` and `--json`, and report `<DATACODE>`, input function 3 and an invalid sensitivity. I also want a non-zero exit in either test to still surface stderr through the helper, as the old `<< text.err` did for the first run. The old JSON `show` run printed nothing extra on failure, so that case gains detail rather than losing it.